The send button on the result-writing window just goes grey when the nick or city breaks a board rule, or the result was already sent, and the player gets no reason. The window should say why it is blocked, using the same rule wording as the account window.

Today EnableSend in TFormServerWrite checks CheckPassportText itself. It enables the button only when the nick's class is 3 and the city's class is not 1, and it gives no reason. The account window needs to turn the same classes into rule messages, so I want one place that maps a class and mode to a Msg. For a nick, class 1 gives RuleNick and class 2 gives RuleNickLatin. Class 2, a nick with Cyrillic letters, may stand in the passport but cannot be sent with a result, so it still gets a rule. For a city, only class 1 gives RuleCity. Anything else gives nothing.

On top of that mapping I add PassportSendBlocked, which returns the nick's rule first and otherwise the city's. The send window can then use it for its tooltip, with ResultAlreadySent checked before it.

One edge case needs a look. The old check required nick class exactly 3. The new one blocks only on classes 1 and 2, so any other class value, for example an empty nick, now passes. I need to confirm what CheckPassportText returns there before relying on it. Tests should pin the mapping for each class and mode, and that a bad nick wins over a bad city.